A meter control sometimes keeps showing an older value after the audio thread has posted a newer one. No further redraw arrives to correct it, until some later update happens. Every value posted before a redraw request should reliably get drawn, even when the post lands while a draw is already running.

SetRedrawPending goes through SetMark. SetMark does a relaxed load of mRedrawMarks and skips the release fetch_or whenever the bit already looks set. The comment relies on a mark that is already set staying set until a draw that comes after the call. That is not guaranteed. A draw can read the old value, then the writer stores a new value and sees the bit still set, so it skips the write. The draw then clears the mark, and the new value is never drawn. Even without the clear, skipping the write means no release follows the new value. A reader's acquire load in RedrawPending then pairs only with the earlier release, so the new value is not guaranteed to be visible.

I will drop the shortcut and always do fetch_or with release. That costs one atomic RMW per frame and removes both problems. Since SetMark goes away, any other callers of it probably need the same treatment and still need a look. A test should run a writer thread that posts values and marks redraws against a drawer that clears marks. It should check that the final posted value is always drawn.